The dialog source file still holds the modal-owner helper (AfxModalOwner), which disables and later restores the window that owns a modal UI. Modal UI other than dialogs, such as message boxes, probably needs it too. Each source file should cover one concern, so this helper should no longer live with CDialog, and its behaviour must not change.

Today AfxModalOwner's constructor takes the parent's handle, or the active window when there is no parent. If neither gives a window, it falls back to the application's main window. It then walks up to the root ancestor and disables that window only if it was enabled. Restore re-enables it only if this object disabled it, then clears m_bEnable so a second call does nothing. It hands activation back to the owner only when the modal window is still active. The destructor calls Restore with a null handle, so it never moves activation. None of this depends on CDialog, yet the code sits in the dialog file next to AfxDlgProc. The surrounding work already splits window-less app services together with message boxes, and data exchange, into their own files.

I'll remove the implementation from this file and keep it word for word. It probably goes next to the message box code that now lives with CWinApp's window-less services. I still need to check that the declaration stays in a shared header, that CDialog's DoModal still reaches it, and that the receiving file includes what it uses (AfxGetApp, CWnd). Tests should cover four things. An owner that was already disabled stays disabled. Nested modals don't re-enable the owner early. Activation returns to the owner after an explicit Restore. The destructor alone changes no activation.